The writer benchmark compares our qorv writer against a hand-written raw SQLite writer. Before timing them, it checks only that the two images hold the same fragment count and the same second count. Two writers could agree on those counts and still produce different files, so the timing might not be comparing equal work. I want the benchmark to require that both sides produce the identical file, byte for byte, and to stop with a clear message giving both sizes when they differ.

Today main calls qorv_write and raw_write once each as a warm-up. It reduces each image to a pair of counts with image_counts and compares the fragment total against kFragments, then compares the second figure. The raw side stamps its `created` meta from qorv::now_timestamp(). The qorv writer presumably stamps its own time as well. Two runs a moment apart can therefore never match byte for byte, even when everything else agrees. The timestamp is the one known input that makes a byte comparison impossible.

I fix it by giving both sides a shared constant `created` value. On the raw side it replaces the now_timestamp() call. On the qorv side I set it through w->meta()["created"] before finish(). I assume a value assigned there overrides whatever the writer fills in. I still need to confirm that finish() does not overwrite it. The alternative would be comparing images while masking the meta row, but that is fiddly and weaker. A fixed value keeps the check to a plain string equality.

In main I keep both images as strings, compare them, and die with their sizes if they differ. The existing count checks stay afterwards. They still give a sharper message when both fragment counts miss kFragments. Other meta values must also match for the byte check to pass. The generator comes from qorv::kGenerator on the raw side, and the profile is built from the data. Any remaining nondeterminism, such as page layout or row order, would now surface as a failure. The first run should show whether the two writers really agree.